Opening a large file that is not a picture, such as a big file named with a .jpg ending, currently loads the whole file into memory before it is rejected. That wastes memory and can be very costly. Non-pictures should be turned down cheaply, from their first bytes.

Right now ReadPicture opens the file, calls readAll into the shared Encoded bytes, wraps those bytes in a QBuffer, and only then asks QImageReader for the size. Any file whose header gives no valid size is rejected only after every byte has been pulled into memory, so a half-gigabyte file that merely ends in .jpg costs half a gigabyte before we return nullptr. I could check the file size first and refuse large files, but that would also turn away real, large photos. The better move is to reverse the order. I point QImageReader straight at the QFile, read the size from the header, and return nullptr if it is not valid. Then I seek back to 0 and readAll only for a real picture. The reader moves the file position, so if the seek fails I must also give up, otherwise the bytes would be cut short.

The clamp to limit stays as it is. A test should build a large sparse file that is not an image, with resize so it takes no disk. It should check that OpenAsPicture returns nullptr and that peak resident memory, measured through getrusage maxrss, barely grows. The existing photo tests should still pass, which shows that valid pictures are still read in full after the seek.